The sets module (TModulZestawy) still wraps its writes in the module-specific transaction helper from TransakcjaModulu.h, while other modules such as the lists module are moving to the shared database transaction class. Deleting a set entry and saving a set description should use the same transaction handling as everything else, so there is one consistent mechanism to maintain.

Right now UsunJednaPozycje and ZapiszOpisZestawu each build a TtransakcjaModulu on m_baza, run their SQL or dataset work, and call Zatwierdz at the end. The same pattern appears in the lists module (WstawPozycje, KopiujListe, UsunZaznaczone), which is switching to Ttransakcja from database/Transakcja.h. If the sets module keeps the module-specific helper, the codebase ends up with two transaction types doing the same job, and any later fix to commit or rollback behaviour would have to be made in both. Ttransakcja is built from m_baza and exposes Zatwierdz in the same way, so I can swap the include and the type name and leave the call sites otherwise as they are.

The point to check is whether the two classes behave the same when a scope exits without Zatwierdz. In ZapiszOpisZestawu the transaction sits in an inner block, and an exception thrown there should still roll back. Nesting matters too, because KopiujListe calls WstawPozycje inside its own transaction, and both now use the shared class. That probably needs a look for the sets module as well. Once no module uses the old header, it can probably be dropped. A test should show that deleting a set entry commits, and that a failed description save leaves TBL_ZESTAWY unchanged.